The test sources are laid out unevenly. Some lines run past the column limit, trailing comments use different spacing, and long boolean conditions break in different places. The test and driver code should be reformatted to the project's formatter rules, with no change in behaviour, so that future diffs stay clean.

In this test fixture, the `buttonCalls` member has two spaces before its trailing comment where the formatter wants one. The `navigation()` helper puts the whole `dynamic_pointer_cast` of `session()->sdkWindow()->rootViewController()` on one long line. Both are layout only. The fix is to run the formatter, not to hand-edit, so that the file ends up in the same shape as the other test files and the UI driver, where long casts, assertions and `||` chains are wrapped the same way. In this file the long call breaks after the opening parenthesis and its argument goes on an indented continuation line.

Nothing semantic changes. The cast, its target type and the returned pointer all stay exactly the same. So the test is simply that the suite still builds and passes as before. The other files, which are probably reformatted in the same pass, need only a quick check that no token changed.